The editor's layout sizes are read off live skin and font objects inside the editor, and the scales the buttons and labels are drawn at are private to that code. So the layout can't be checked without a running window. The sizes should come from plain picture and font dimensions, at the same scales the controls are drawn with, and be testable on their own.

Right now `Editor::updateLayout` fills `metrics` field by field. Button size comes from `toolSkin`, which only exists after `enter()` has built it. The thumb height comes from the slider image, the check size from `checkBoxSkin`, and `textH` from `font->scaledLineHeight(LABEL_SCALE)`. The scale constants live in an anonymous namespace in the editor file. If any object is missing, that field silently keeps its default. The layout code and tests therefore can't derive the metrics, or know which scale the buttons are drawn at, without Irrlicht objects.

I'll move the two scales into the layout header as `EDITOR_BUTTON_SCALE` (0.65) and `EDITOR_LABEL_SCALE` (0.42). I'll add a pure `editorMetrics` in the layout source that takes raw picture sizes and the font's unscaled line height. It multiplies the button size by the button scale and ceils the label line height. The editor then reads the `SKIN_BUTTON` image directly rather than `toolSkin`. It replaces the metrics only when the button, thumb, check skin and font are all present, so no half-filled set can occur. `enter()` reuses the shared constant for both the button scale and the button text scale, since the two were already equal.

A test should pin down the button scaling, the unscaled thumb and check sizes, and that `textH` rounds up.